Merging a card file with another version of itself is slow for large collections: with around 100,000 cards the merge spends most of its time building and hashing text keys just to pair up cards, and it copies every card even when nothing about it changes. Merging should scale to collections of that size without a noticeable wait. The results must stay exactly as they are now: the same cards pair up, in the same order among identical ones, and the same cards count as taken, conflicting or unchanged.

Today `matchPass` pairs cards by building a `QString` key per card. For `wordsKey` that is the lesson plus each foreign word. For `translationsKey` it is the lesson plus every section code, group, variant word and info, held apart by the 0x1F and 0x1E separators. It then fills a `QHash<QString, std::vector<int>>` and keeps a second hash of per-key counters so that the n-th card of `to` takes the n-th card of `from`. Every card gets a freshly allocated string, and every lookup hashes that whole string, twice over because of the counter map. With 100,000 cards this key building and `qHash` work is most of the merge.

I want to stop building keys. Each identity becomes a small policy with `has`, `hash` and `equal`. The hash is FNV-1a over the code units of each text, with a terminator mixed in after each text so that "ab" followed by "c" and "a" followed by "bc" hash differently. Each translation group also mixes in an empty text to mark where the group starts. The hash only narrows the search, and `equal` confirms the match, so a collision can never pair two different cards. Equality compares the real fields: the lesson and the words for the words identity, the lesson and `translations ==` for the other. That needs `operator==` on the translation types, which I still need to check exists and compares what the old key covered (word and info per variant, code per section).

The hash table also changes. A vector of indices per key, plus a counter map, would still allocate for every card. I keep one `QHash<size_t, int>` holding the head of a chain and a `next` array instead. The chain is built by walking `from` backwards, so the head is the lowest index and the chain keeps the file's order. When a `to` card matches, that entry is unlinked, so identical cards are always found at the head. This keeps the n-th-to-n-th rule and stays linear even when thousands of cards are alike. A head value of 0 means an empty chain, which is why indices are stored plus one. Cards with an empty translation list have no translations identity, same as the null key before. An empty word list is still a valid words identity.

`mergeCard` copies `o` into `*out` in every case, and the caller then runs `sameContent` to find out whether anything changed. I want it to decide first and copy only when something is taken. It returns Ours, Changed or Conflict. It compares theirs with the base once. Ours usually shares its texts with the base, so comparing those two is cheap. I checked the word rules case by case against the old branches and they give the same outcomes. The counter rules stay the same, but they only set flags that are applied after the copy. The caller then uses Changed in place of `sameContent`. That is only equivalent if taking words or counters always changes the card. Taking their words happens only when theirs differs from the base, which ours equals, and `furtherThan` implies the counters differ. Still, `takeWords` may copy more than the words, so I should confirm that.

In the same effort the file watcher reports a change as soon as the size differs, without reading the bytes. A declined version is now recognised by `sameLook` instead of by its bytes.

Tests should check several things. Identical cards in both lists pair in order. Texts that split differently do not match. Groups with the same variants but different grouping do not match. Cards without translations pair only by their words. For mergeCard, all three outcomes should appear: a card untouched on both sides, a counter bump taken from theirs, and words changed differently on both sides. The merge results should stay as they were before.